The "Files:" description that says where config, language files and logs live is hard to read. Long paths are glued onto the end of long sentences, and the installed-mode text crams three locations into two lines. Each path should stand on its own indented line, so users can spot and copy it easily.

FileLocations::Describe builds one of three messages depending on mode_. In kHome and kPortable it appends facts_.home or facts_.program straight after the sentence on the same line. In kInstalled it puts facts_.user_config on the first line. It then starts a second line indented with spaces that holds a parenthesised "shipped defaults in" shipped_ and, after a comma, "log and kept state in" facts_.user_state. Real paths are long, so these lines wrap badly and the paths are hard to pick out.

I keep the wording and the trailing newline. I break each message so every path sits alone on a line prefixed with two spaces, and the installed case becomes three labelled pairs. I considered aligning everything under "Files:" with padding, but a simple label-then-indented-path layout stays readable at any path length. Callers that print this string, and any tests that compare its exact text, probably need a look. A test should pin the exact output for each mode, including the newlines and the two-space indent before each path.